The golden-summary test file does not match the project's formatting style. The kCases table packs several model entries onto each line in uneven columns, and the INSTANTIATE_TEST_SUITE_P call wraps at an odd point. This makes entries hard to scan and review, and makes any diff that adds a model noisy. Reformat the file to the project style without changing any test behaviour.

Right now kCases lists the eleven GoldenCase entries, from one_stage.mp to temporal_data.mp, packed two or three per line with hand-aligned spacing. The INSTANTIATE_TEST_SUITE_P call puts the whole ::testing::Combine expression on its first line and leaves CaseName alone on a continuation line. Neither layout looks like what the project's formatter produces. It probably comes from hand editing, and any run of the formatter or any new model entry will reflow the table anyway. I could keep the grid and add formatter-off guards around it. I would rather put one entry per line: that is what the formatter produces for this list, so it stays stable. It also lets a future model be added or removed as a single-line change.

This is layout only. Every file name and its boolean flag stays the same and in the same order. The Combine of kCases with the '.' and ',' separators stays the same, and CaseName still produces the _comma and _point suffixes, so the generated test names do not change. No new test is needed. The existing suite should simply pass unchanged, with the same number of parameterized instances as before.